The test helper's ROUTER socket silently drops acknowledgements when a sender pushes a whole window of messages before reading any replies, because its outbound queue fills up. It should hold a full window of acks, the way kelnod's channeler does, so tests don't lose them.

This small main sets up a ZMQ_ROUTER with ZMQ_ROUTER_HANDOVER and a ZMQ_PUB, then binds both on 127.0.0.1. The router is left at the default send high-water mark. When a ROUTER's queue to a peer is full, ZeroMQ drops outgoing messages instead of blocking. So a client that sends a full window before reading back loses acks once the queue reaches the HWM. The client then probably stalls or retransmits, which makes the helper act differently from kelnod's channeler that it stands in for.

The fix is to raise ZMQ_SNDHWM on the router to 10000, matching the channeler. I set it alongside the other option, before the bind, so it applies to the connections that follow. I could make the router block or report errors on a full queue instead, but that would drift from the real channeler. The pub socket stays as it is. A test should push a full window without reading and check that every ack arrives.